The service link's state sits in public fields that every window and the console client read and write directly. The copy window also hands the link bare references for its owner and progress bar. The link's state should be its own and read-only from outside, so only the link can change it.

Today TFrmCopy reads link_.ControlMessage straight off the ServiceLink in WndProc. Its LinkOwner returns `this` as an untyped OwnerRef. LinkProgressBar returns FrmProgress->ProgressBar, or nullptr when there is no progress form. The environment then has to push hints and positions into that raw bar. Any caller can also clear LinkErrorText or flip LinkReady, and the console client does clear LinkErrorText itself. Because the state is public, nothing stops the windows from corrupting it.

The link now exposes a const Status() reference. Owners and progress become real interfaces: OwnerWindow and ProgressView. TFrmCopy therefore inherits link::OwnerWindow and supplies Caption() from windowTitle(). LinkProgress returns the FrmProgress form directly, which probably means the progress form now implements ProgressView. So the out-of-line LinkProgressBar goes away, and WndProc compares against Status().ControlMessage.

The null case remains: the link must accept a null Progress. The console environment's progress overrides also go away. Tests should pin down two things. First, a control message still reaches HandleServiceReply. Second, the owner passed on binding is the form, and the form's Caption matches its title.